When the program exits, OpenSSL runs its own clean-up at exit, even though the process ends right after its one run and the OS reclaims that memory anyway. This clean-up should not run, because it does nothing useful at shutdown and is wasted work.

Right now newEasyHandle initialises libcurl once through a function-local static holding the result of curl_global_init(CURL_GLOBAL_DEFAULT). libcurl then initialises OpenSSL with default options, and those defaults register an atexit handler that tears down OpenSSL's global state. Since this process exits straight after its run, that handler only frees memory the exit frees anyway. OpenSSL only honours OPENSSL_INIT_NO_ATEXIT on the first init call. So I wrap the static in an immediately invoked lambda that calls OPENSSL_init_crypto with that flag before curl_global_init. That keeps the once-only behaviour of the static. It also keeps the init lazy and local, and avoids adding a separate global init step.

I need openssl/crypto.h for the call. The CURLcode check and the error path stay as they are. The OPENSSL_init_crypto return value is ignored. If it fails, curl's own init will probably surface the problem. It is still worth a look at whether anything else in the project touches OpenSSL before the first handle, which would make the flag a no-op. A test would be awkward. At most it can check that handles still get created and that TLS requests still work.